Today, when another program holds a data file locked, each write waits for its own hard-coded timeout: the scheduler uses two seconds, and the CLI uses its own constant. When that wait runs out, the CLI exits with a generic failure. The busy case should be handled the same way everywhere, and a script should be able to tell "the file stayed busy" apart from any other failure by its exit code.

The scheduler keeps its own constant, kWriteTimeoutSeconds = 2. It passes this to transaction.begin in claim and again in purgeHistory, so it sets its own lock wait independently of every other writer. The CLI's runAdd does the same with kTransactionTimeoutSeconds. I want a single default for the wait, so I drop the explicit argument in both scheduler calls and remove the constant. The surrounding logic stays as it is: claim still re-checks that the task is unchanged and still due inside the transaction, and purgeHistory still treats kRecordChanged on erase as already gone. I should confirm that begin's default wait is a sensible one for an unattended tick, because after this the scheduler just returns the busy status upward.

On the CLI side, runAdd retries through f.warn.retryBusy and returns failureExitCode when the status is busy. The delete path for tasks and the put and delete paths for to-dos and categories also map their status through failureExitCode, and form failures go through lastFailure. The exit-code help text gains code 5. Tests should check that a file held locked makes each command exit with 5, and that fixtures calling begin with a literal 2 are updated to the new signature.